A Release build compiled with gcc 12 at -O3 simulates races differently from every other build, with divergence starting on the very first tick. Every build should ride the same race so that benchmarks and replays can be compared across build types.

The function bike_soft_contact builds a spring contact between two bodies from a float position, normal, depth, stiffness and damping. At -O3, gcc 12 inlines it into the rider's spring code. There the rider's position is still held in double precision, so ODE receives it without the rounding to float that the call boundary otherwise forces. That small difference is enough to move a Release run off the path of Debug and other builds from tick one.

The smallest fix is to keep the function out of line with [[gnu::noinline]]. The float parameters at the call boundary then do the rounding again. A global flag such as -ffloat-store or -fexcess-precision would also work, but it would touch the whole build and slow hot code. Rewriting the callers with explicit float temporaries is fragile, because the optimizer may still fold them away.

I'll add a comment explaining why the attribute is there, so nobody removes it as a micro-optimisation. A test should run the fixed-seed robot race in both Release and Debug and check that they match tick for tick.